Writing a master list so that a reader sees either the old file or the whole new one only works on Windows today. velder-async.dll uses it there, and the header describes the handle and the final step only in Windows terms. The same behaviour is wanted on POSIX systems, so master lists can be written there too without a reader ever catching a half-written file. The interface that callers use should stay the same.

Right now ReplacedFile keeps a void* handle with nullptr meaning "not open", and FinishReplacedFile is documented as moving the temporary over the target with MoveFileEx. A void* fits a Windows HANDLE but not a POSIX descriptor. A descriptor is an int, and 0 is a valid one, so a null or zero handle cannot double as "nothing open". I am changing the handle to std::intptr_t, which can hold either kind, and adding a separate open flag for that meaning. That needs <cstdint>. POSIX rename replaces the target in one step, just as MoveFileEx does with replacement, so the promise that a reader sees either the old file or the whole new one still holds.

I don't want to copy BeginReplacedFile, AppendToFile and the buffering into two versions. Instead I am declaring two per-system steps, OpenTemporary (create or empty file->temporary and open it for writing) and WritePending (write out the buffered bytes). The shared logic around the pending buffer and the temporary path stays in one place. The Windows source file needs to be reshaped to match, and a POSIX source file needs to be added. Closing, renaming and removing probably also need per-system code, which I still need to check. A test should cover an existing target: it keeps its contents after AbandonReplacedFile, it is fully replaced after FinishReplacedFile, and no .part file is left behind when a write fails.